When a movie is opened, only a still picture appears: you can't play it or move through it. AVIs read by our own reader can't be stepped or sought from the player either. Both previews need to play. They must also go quiet when a processing run starts and when the movie closes, so they never draw while a run works.

Right now the movie object holds the source image description and the result file, but nothing that plays a preview. The view shows one picture taken from the movie and then calls updateGeometry and FitToView. I want two things inside the movie object. The first is an AviPreview for sources read by our own reader; the player drives it through Step and Seek. The second is a PreviewPlayback for the movie controller, which reaches the UI through ShowMainPicture and MovieControllerSetSlider callbacks set up in the constructor. I keep them in the engine rather than in the view because the process thread has to reach them. It calls StopPreviews right after it sets Running, so it stops both previews before a run, and I only add the accessors, the StopPreviews declaration and the members here.

Close has to stop and clear both previews: aviPreview_.ClearOpen and moviePlayback_.Close. The controller's playback opens a movie of its own, separate from the movie object's, because a run may use the object's movie in the meantime. The tests should check several things. Opening shows frame 0 and leaves no thread running. Step and Seek clamp at both ends, so frame 0 and the last frame hold still. Starting a run stops any playback.